When the calendar window closes while a "save this month?" question, a month write or a planner month import is still running, the code afterwards still consults the window to decide what to do next. Once the window has gone, nothing of it should be touched. A cancelled or failed save must still be told apart from a closed window.

Today `MonthMayGo` returns false for three different reasons: Cancel, a failed save, or the window closing during the question. `ChangeDay` then asks `isClosing()` to decide whether to put the month view back, which means asking a window that may be gone. `ImportPlannerMonth` has the same problem. It returns `alive && yieldEvents() && written`, so a failed write and a closed window look the same. `StartImport` therefore asks `isClosing()` afterwards, and inside the loop `EnterDataAndSave` folds "closed" into its false result too.

My fix keeps the boolean result meaning "the window is still there, go on" and reports the other outcome separately. `MonthMayGo` gets an optional `gone` pointer. `ImportPlannerMonth` gets a `written` out-parameter. A new `SaveEnteredData(bool &written)` does the work, and `EnterDataAndSave` stays as a thin wrapper so its existing callers keep working. I prefer this to a three-valued enum because the other call sites need few or no edits. The question helper probably has to be split too, so that closing during the question is caught before any saving starts.

Tests should cover three cases. Closing during the question in `ChangeDay` must not call `setSelectedDate`. A failed import write must still set `importFound_`, so no message about entries follows the write-error message. Closing during a write must stop the import without touching the window.